When the photos command is given a FIFO (for example a file named like a photo), reading its capture time hangs forever and the whole run blocks. It should instead report that entry on its own line, by name, as unreadable with a clear reason, and carry on. The limit on EXIF time-zone offsets should also agree with the program's own limit on UTC offsets.

Today readCaptureTime opens the file with a std::ifstream just to check that it is readable, closes it, and then lets Exiv2 open it again. On a FIFO both of those opens wait for a writer that never comes, so the run stalls rather than failing. Probing with ifstream can't fix this, because the open itself is what blocks. I'll use the openRegularFile helper from core/file_reading.h instead. It is meant to open without blocking and to refuse anything that isn't a regular file. I still need to confirm that the handle it returns closes itself when discarded here. Its error text is a whole line that already names the file, built with cannotRead. The photo's line also starts with the name, so I strip the cannotRead(file, "") prefix and keep only the reason. I should check that the prefix really matches in every failure case. With this, cerrno and fstream are no longer needed.

In parseExifOffset, the check hours > 14 lets through anything up to 14:59 and does not follow any shared limit. I'll compare the total minutes against kMostUtcOffsetMinutes from core/track_times.h, so EXIF offsets and track times use one bound. A test should make a FIFO named pipe.jpg and expect exactly "pipe.jpg  not placed: unreadable: it is a FIFO, not a regular file". It should run the CLI under a time limit, so that blocking shows up as a failure instead of a hang.